With <$autorange> set, index generation currently joins only consecutive pages that an entry's markers land on. A marker whose paragraph starts on one page and runs onto a later page gets only its first page in the index, so readers are not sent to the rest of the passage. With autorange on, an entry should run from its marker's page through the page its paragraph ends on, printed as a range that links to the marker. This should use the paragraph end positions recorded in the saved layout of the chapter files.

Today each FoundMarker records one body page, and the pages helper's `of(m)` turns that into a PageRef. It looks up `places[m.page]` for the order and formats the text for that same page. Each parsed entry becomes one Occurrence holding that single page. The builder then sees a point, not a span. Autorange can only merge pages that other markers happen to hit, so a paragraph that flows from page 2 onto page 3 indexes as "2" alone.

The saved layout reader is gaining a `paragraphEndPage` per SavedMarker: the body page of its paragraph's last line, or -1. The Occurrence is gaining an optional `through` PageRef, which the builder turns into a range when autoRange is set. My part is the glue in this generator. I will add an `endPage` to FoundMarker, defaulting to -1. I set it only when the marker came from the file (`fromFile`) and the end page is strictly later than the marker's page. A stale or unrecorded end therefore stays at -1.

Then `of` takes the page to use as a parameter, so one routine builds both the start reference and the through reference. Both share the same marker type, style and link to the marker's unique. I prefer this over a second near-duplicate helper, and over deriving the end reference in the builder, which knows nothing about chapters or page forms. The extra PageRef is built only when `settings.autoRange` is set and `endPage > page`. The same `through` is copied onto every entry a marker yields, except that the last entry takes it by move, as the page already is.

Edge cases: a marker that no layout entry covers (m ≥ markers.size()) gets no end page. A paragraph ending on the marker's own page adds nothing. Without autorange the output must not change at all. The test should place a marker in a paragraph whose lines sit in frames on pages 2 and 3, and expect that entry to print as a 2–3 range. The existing Dogs/Birds/Cats expectations should stay as they are.